Pathways in an energy diagram are told apart only by colour. Every connector and every legend sample uses the same dashed line. So when pathways share a colour, the diagram is printed in grey, or the reader cannot tell red from green, the legend cannot separate them. The tool then only warns about it.

I want each pathway to have its own line pattern as well as its colour: solid for the first, then dashed, dotted and so on, in legend order. A step shared by several pathways should be solid. The legend samples should match the lines. The colour-only look should stay available through `--style`. Named colours such as red, blue and green should also be drawn in shades that colour-blind readers can tell apart.

Today every connector gets one dash pattern. The layout holds a single dash length and gap, and a connector differs from others only by its `dash_offset`. Pathways start a few phases apart so that two lines lying on each other both show. The SVG writer builds `stroke-dasharray` from that one pattern, and the legend sample uses it unshifted. A connector's colour is the record's SVG colour passed through as given, so the tests expect literal "red" and "blue". When named pathways end up in one colour, the only response is the warning "drawn in one colour (black); the legend cannot tell them apart".

The root problem is that colour is the only thing that tells pathways apart. A pattern per pathway fixes that without asking users to choose colours. So each connector carries its own dash list (empty means solid) plus an offset. Legend lines carry their pathway and the same list, started at the pattern's start. The writer then just prints whatever list it is given. This keeps the writer ignorant of styles, which I prefer to teaching it the layout's options. I keep colour-only as an option rather than dropping it, because some users want the old look. In that mode all lines are dashed alike and the phase offsets still keep overlapping lines visible.

The edge cases come from the pattern cycle. The first pathway and any shared trunk are solid. The trunk keeps its current colour rule: black, or its levels' colour when both levels have the same one. The patterns run out and begin again at the seventh pathway, which takes the second pathway's dashed pattern. So a same-colour warning in pattern mode should fire only for pathways that share both colour and pattern. Its text gains "and one line pattern", and in the seven-black-pathways case it should name "via 2" and "via 7". In colour mode the warning text and the pairs it names stay as they are.

Colours now go through a palette mapping. Red is drawn as #d55e00, blue as #003f8c and green as #007f5c, so the tests must compare against those values rather than the names. I also have to record, for each level, which pathways pass through it in legend order, so that later work such as colouring texts by pathway has something to draw on.

The tests that need to change are these. The shared-product test switches to the drawn hex values for connectors and legend lines. The shared-step test expects the green trunk as #007f5c. It should also check that a connector's dash list is empty exactly when it is the trunk or belongs to pathway 0. The overlap test can no longer read one global pattern from the layout. I give it a helper that walks a connector's own dash list from its offset. Then the "still over a fifth visible" share is measured with each line's real pattern, and the whole loop runs under both styles.

The warning test becomes a table of text, style and expected warnings. In colour mode the old cases stay. The all-black two- and three-pathway diagrams give no warning under patterns. The seven-pathway diagram warns only about pathways 2 and 7. That case needs a taller plot, height 400, so seven levels' texts fit in one column without unrelated warnings getting in the way.